Several ITcpClient test files each rebuild the same control binding by hand. Each one wires a CAttributes set to the named-index struct with index 1, an HNode carrying a label, and a TStrV owned by both. Some files also keep a local struct for it. This repetition hides what each test is about and is easy to get subtly wrong. The tests should build a named block value in one line from its label.

In the timers test, an unanswered request needs a transform for the block "Bad". To get one, the test builds a CAttributes with StructNamedIndex and index 1, plus an HNode labelled "Bad". It then points a TStrV at both through setOwner and setOwnerNode. The liveness tests repeat the same wiring for "Music" and "Nowhere", and the mixed-replies test carries its own Control struct that does it too. I want one shared test helper, NamedBlockValue, that takes the label and exposes a public transform member. I'll pass &bad.transform to requestValue here. That lets me drop the TStrV, CAttributes and HNode includes from this file in favour of the helper's header.

I'm choosing a shared header over promoting one file's Control struct, so every test file uses the same binding. Member order matters. The transform holds raw pointers to the node and attributes, so those must be constructed before it and outlive it. Holding them inside one object handles that. Where a struct such as PolledLink keeps a TStrV reference into the helper, the helper member has to be declared before the reference. Behaviour must not change: the test should still see a 200 ms reply interval and three kBad commands.